The reply-parsing interface exposes two entry points: one that splits the receive buffer at ";" and one that handles a single record. Only the buffer-level call should be public, with its documentation stating the record rules, so callers cannot skip the buffering step.

Right now the header declares both processRZ7data and handleReplyRecord. handleReplyRecord carries the real contract: records B, G, I, M, P and Q, with letter case ignored, update Globals and then the controls. A record with any other letter, an out-of-range index or too few fields for its layout is skipped whole. The tests I know of append bytes to Globals.m_RZ7data and call processRZ7data, so they never need the per-record function. Keeping it public invites callers to feed it pieces they split themselves, which bypasses the rule that an unfinished tail stays in the buffer. I'll move that documentation onto processRZ7data and drop the declaration.

The definition then needs internal linkage in its source file, probably an anonymous namespace placed before processRZ7data. I still have to search for any other callers. Behaviour must not change. Tests through processRZ7data should cover these cases:
- a record split across two arrivals
- lowercase letters
- unknown letters
- short records
- out-of-range indices
- several records in one chunk, handled in order